The CPU factory table still treats the PDF Rendering, LLVM and Rigid Body Physics workloads as unbuilt. Asking for any of them yields no runnable workload, even though their implementations now exist. They should be registered like the image workloads, AES and the ray tracer, so that they run through the normal CPU runner in both the single-core and multi-core sections. The scaling report tool should also include them and label their rates sensibly, since functions and frames are counted one by one rather than in millions.

Right now `program_cpu_factory_rows()` lists `kWorkloadPDFRendering`, `kWorkloadLLVM` and `kWorkloadRigidBody` through `QM_UNBUILT_CPU_ROW`. That marks them as entries with no usable factory. The working entries, such as `kWorkloadHistogramEqualization` or `kWorkloadRaytrace`, are brace rows holding the id, a pointer to the class's static `factory`, and `true`. The three workload classes are implemented, so the only gap is that nothing wires them in.

The fix is to replace those three macro rows in place with ordinary rows pointing at `PDFRenderingWorkload::factory`, `LLVMWorkload::factory` and `RigidBodyWorkload::factory`, and to include their three headers. I keep each row where it already sits instead of adding new rows elsewhere. Lookup is probably keyed on the id, but keeping the position avoids any surprise if anything depends on row order. The other unbuilt rows, such as Camera, NBody and HDR, stay as they are.

The scaling tool has to change with this. I add the three ids to its list. Its unit choice is currently binary: MiB/s for AES and MP/s for everything else. That would misreport LLVM and Rigid Body, whose work counts are functions and frames. So LLVM gets fn/s and Rigid Body gets f/s, both with a unit of 1, while PDF Rendering stays in the millions under MP/s. A test should check that the factory for each of the three ids returns a working instance and that a single-core and a multi-core run each produce a positive rate.